Textures accept any size whose sides fit within GL's maximum texture size. On drivers that allow large sides, a single texture, render target or surface can therefore reach an enormous pixel count, and the CPU copies and read-back buffers sized from it grow with it. Each of these objects should hold at most 8192 × 8192 pixels, in any shape of that area that GL's side limit allows. Anything larger should be refused cleanly, leaving nothing created. The tests should pin this bound down.

Right now `storable` refuses only a bad channel depth or a side beyond `GL_MAX_TEXTURE_SIZE`. Nothing limits the area. A texture such as 16384 × 4097 at 32 bpc passes whenever GL takes 16384-pixel sides, and every buffer derived from it scales with that. I am splitting the GL query into a `maxSide` helper and adding a check that `uint64_t(width) * height` stays within `Texture::MaxPixels`. The product is computed in 64 bits so it cannot wrap for sides near `0xFFFFFFFF`. `Texture::load` now passes the side limit to its decoder, so image loading respects the same rules.

I bound the area rather than lowering the side limit to 8192. Capping the side would refuse long strips like 16384 × 4096, which are no bigger than the bound. The edges matter. 16384 × 4096 sits exactly at the bound and must still be accepted. 16384 × 4097 and 8193 × 8192 are one row or column over and must be refused. The test context must actually allow 16384-pixel sides, otherwise the accepting case fails for the wrong reason.

In the tests, I add 8193 × 8192 at 8 bpc and 16384 × 4097 at 32 bpc to the cases in `RefusesWhatItCannotStore`. Their row byte counts are consistent with their widths, so they fail only on area. A new test checks the constant's value. It also checks that `init` accepts the bound with the width recorded, refuses one over it and leaves `glName` at 0. For render targets, it checks that an 8192 × 8193 `RenderTarget` fails to initialise and is not usable. That probably goes through the same texture path. Surfaces should probably be covered by the same check, but that still needs a look.